The network tool writes decorative "request started" and "request failed" banner lines to the event log on every request. These banners are developer noise, not events. They should appear only when verbose or debug logging is on. The actual failure message should still always be logged, so the everyday log stays readable.

Today QZNNetTool::connectionDidReceiveResponse logs a starred "请求开始" banner through oskit::nsLog, and connectionDidFailWithError logs a starred "请求失败" banner the same way before the real failure text. With nsLog, every request leaves a banner line in the event log, even though the line carries no information. The logging facility already has nsLogDebug, whose output appears only at the debug level. So the fix is to move both banners to nsLogDebug rather than delete them, because they still help when someone is tracing requests with verbose logging on.

The line "失败信息: %s" with error.text() stays on nsLog, since it is the real event. The failureBlock call is not touched. Other call sites across the project that are pure diagnostics should probably be moved the same way. A test should check that debug lines show up only when verbose logging is set. It should also check that nsLog collapses multi-line text into a single line, while nsLogDebug keeps its text unchanged.